The reference-and-move test never has one record name the same entry in two fields, so nothing checks that both references are counted and that a move carries both. The test should cover a formation holding one unit in two slots, including a move onto that unit.

Today referencesAndMovesCarryEveryField builds its expectations from sampleOrb(12). In that sample each referenced entry is probably named at most once per record, so a reference lookup or move that stops at the first matching slot would still pass. I change the fixture so formation 50 has unit 17 in both Slot9 and Slot10. I do this with edit<FormationRecord> inside an immediately-invoked lambda, so orb can stay const. Now both slots have to appear among the fields that name unit 17, and a move of 17 has to rewrite both.

One ordering problem comes up. The expected list, want, is built by walking the naming map, which orders keys as strings, so Slot10 comes before Slot9. The found list follows whatever order the lookup reports. Since I only care about the set, I sort found before the QCOMPARE. I also add a move of unit 248 onto 17, with the flag set to true like the other moves whose target is already in use. That checks that moving onto a doubly-named entry behaves the same way.